The prompter can only ask Oui/Non questions. Some prompts, such as those in the food table's modification window, need to read as an OK/Annuler confirmation rather than a yes/no question. Add a confirmation prompt with OK and Annuler buttons, OK being the default and Escape cancelling. It returns true for OK. Prompters that have no such buttons fall back to the existing Oui/Non question.

Right now QtPrompter::ask builds a QMessageBox inline. It uses the kind's icon and title and the displayed text, adds "&Oui" as the YesRole button and "&Non" as the NoRole button, makes Oui the default and Non the escape button, and returns whether Oui was clicked. A confirmation needs the same behaviour with "OK" and "Annuler" as the labels. Copying the box code into a second method would duplicate everything except two strings. So I'll move it into a helper in the anonymous namespace that takes the two labels. Both ask and confirm then become one-liners, and Escape or closing the box still counts as the negative answer.

The interface also needs the method. I'll make confirm a virtual with a default body that calls ask, not a pure virtual. That way other Prompter implementations, probably test doubles among them, keep compiling and answer the question as a yes/no. QtPrompter overrides it, and its header has to declare the override. The new food editor code can then probably call confirm where an OK/Annuler dialog is expected; I still need to check its call sites. A test should cover three things: the default confirm forwards to ask and returns ask's answer; ask still shows Oui/Non with Oui as the default; and confirm returns true only for OK, with Escape returning false.